The command-line scan and open commands can only print review lists as text, CSV or JSON, and --fail-on counts every open row. That makes the tool awkward in a build pipeline. CI systems expect SARIF, JUnit XML or Code Climate JSON on standard output, with nothing else mixed in. Teams adopting the tool on an existing project also need two more things: a way to accept today's findings and fail only on new ones, and a way to leave files or folders out. Those settings should also be readable from a per-project configuration, so pipelines stay short.

Today printReviews builds a ReviewListData for each id in args.lists and hands them to printReviewLists in the chosen format. For --fail-on it rebuilds each list and counts rows that are unchecked and not Summary rows. runScan always prints the summary to env.out. Both runScan and runOpen work directly on the const CliArguments they are given. Nothing here knows about a baseline, excludes, a source root, or any format a pipeline reads.

The argument parser is gaining sarif, junit and codeclimate formats, together with --baseline, --write-baseline, --exclude and --source-root. For pipeline formats, stdout has to hold the document and nothing else. So the first consequence is that printSummary must write to env.err whenever isFindingsFormat(args.format) is true. Otherwise the summary text would corrupt the SARIF or XML a CI tool parses.

The harder part is where excludes and the baseline apply. I want one filtered set of findings, used both for the document and for --fail-on, so the two can never disagree. I'll compute a ScanFindings once, through scanFindings(env, args, model), and only when it is needed: either the format is a findings format, or some --fail-on id maps to a finding rule via findingRuleOf. scanFindings can fail, for example on an unreadable baseline file, so it returns an optional, and a missing value means kExitUsage. When the format is a findings format, writeFindingsDocument replaces printReviewLists entirely. The texts listing and the file/routine panels keep their current path.

In the --fail-on loop, a list with a finding rule counts through unreviewedFindings(*found, id) when found is set. Every other list keeps the existing row count. I considered filtering the ReviewListData rows directly instead. That would mean teaching the list builder about baselines, and it would still leave the document and the exit code on separate paths. When a baseline is in use, the message says "new unreviewed row(s)", so users can tell the count is relative to the baseline.

Project configuration needs to be merged into the arguments before anything else runs. That is why both entry points copy the given arguments into a mutable args. For scan, the project path is absolutePath(args.input), which I need before parsing. For open, the project path is only known once loadScan has read model.projectPath, so the config is applied after loading. Any error string from applyProjectConfig goes through inputError. --write-baseline saves the scan the same way --save does, right after it, in both commands, so a pipeline can refresh its baseline on the same run. Writing a baseline is just saving a scan file, so saveScan is reused rather than a separate writer.

Tests should pin down these behaviours:
- A findings format writes only the document to stdout, and the summary goes to stderr.
- --fail-on on a finding list ignores excluded files and baseline findings.
- The "new" wording appears only when a baseline is given.
- An unreadable baseline exits with the usage code.
- Non-finding lists in --fail-on still use the row count.
- The comma-separated --fail-on parsing, including "spelling", is covered.
- The updated --format error text is checked.
- Config from the project folder applies to both scan and open.